On the Disk and network page, the rule that decides which entries of Windows' own 30-day per-app network count belong to an app is buried inside the note-building code. It cannot be tested against real-looking ids such as device paths, drive paths and package family names. I want that rule checkable case by case and usable as a resumable walk over a list of ids. I also want a similar walk that finds the next app with any file or network traffic, summed over its processes. Building the page's rows should not keep regrowing vectors, since a refresh with about 1,000 processes ought to stay cheap.

Today `windows_count_note` collects the lower-cased image paths of the app line and its members into a `std::set`, copies them into a vector and loops over `input.windows_count->this_month`. It asks a private `counted_for` about each entry. That helper handles two shapes of id. An id with a backslash is a device path: it is turned into a drive path with `device_path_to_dos`, lower-cased and looked up with `std::binary_search`. Otherwise the id is treated as a package family name. It is split at the first `_`, and a path matches when it contains both `\name_` and `_publisher\`. The rule works, but it lives in one caller and nothing exercises it directly.

I'll move the rule into a public function that takes a span of ids, a starting index, the lower-cased paths and the drive table, and returns the index of the next match or nothing. The note then loops from 0, adds that entry's `received` and `sent`, and resumes at the index after the match. A resumable walk over plain `string_view`s keeps the matcher free of `AppNetUsage`, so a test can feed it bare strings. The note builds one vector of views over the month's ids up front, reserving its size.

The one real behaviour question is the path lookup. `binary_search` was only correct because the paths came out of a `std::set` already sorted. Once callers can pass any span, I don't want a silent precondition, so I'll use a linear `std::find`. An app has a handful of paths, so the cost doesn't matter. The package-name branch stays as it is. The edge cases I want the new code to keep: an empty id or one without `_` fails; a leading `_` (cut at 0) fails; a trailing `_` fails; a starting index past the end simply returns nothing, because the loop runs only while `i < texts.size()`. An unknown volume should fail too. I assume `device_path_to_dos` leaves such a path unmapped so it matches nothing, but I'll confirm that in the test. The `no_drives` fallback when `drive_map` is absent stays.

Alongside it I'm adding a walk that finds the next app with traffic. For each line from the start index, it sums `file_bytes` by member pid and adds received and sent rates from the `PidRates` map. It returns the index and sums for the first line where file bytes are nonzero or received plus sent is above zero. Lines whose entries exist but are all zero are passed over. Its callers probably live in the page-building code and still need a look when I wire it in.

For the allocation side, `disks_tab` will reserve its entries to the number of lines. `order_traffic_entries` will count all rows first and reserve once before moving them in. Neither changes order: the stable partition of picked entries comes first as before. The page file is also reshaping its action label into a separate chosen action and label, and a benchmark of one page refresh with 1,000 processes and 40 files exists to watch these costs.

Tests should pin the matcher's table of cases: a device path in mixed case, an already-drive path, another file on the same volume, an unknown volume, a matching package family, a wrong publisher, a name that doesn't end right after a backslash, a missing `_`, empty parts and an empty string. They should also cover the resumable walk returning 1, then 3, then nothing, including a start index past the end. For the traffic walk, tests should check that a line with only zero entries is skipped, that file bytes are summed across members, that rates carry through as doubles, and that an empty span yields nothing.